Every tenrec-cli subcommand (index, info, detail, search and probably others) parses its own arguments by hand. Each has its own usage string, its own wording for "unknown option", "one file at a time" or "no capture file given", and no proper help output. The rules also differ slightly: for example, index and info treat "-" as a path, but detail does not. I want all subcommands to share one consistent way of parsing arguments, reporting errors and printing help. Each command should describe itself once, by name, synopsis and summary, so that its messages and usage text stay uniform.

Today RunIndex walks over args by hand. It sets dump on "--dump". It rejects anything that starts with '-' (other than "-") as an unknown option and prints kUsage. It refuses a second positional with "one file at a time". If no path was collected, it reports "no capture file given". The path lives in a std::optional<std::string> and is dereferenced later for AnalyseCapture and for the "not a capture data file" message. The same kind of loop is repeated, with small differences, in info, detail and search. That repetition is why the usage texts and error messages drift apart.

I am moving index onto the shared CommandLine wrapper that the other commands are adopting. Index gets a kIndexCommand descriptor with the name "index", the synopsis "FILE.ZBu [--dump]", a one-line summary and &RunIndex. This way a dispatcher can list commands from their descriptors instead of hard-coded strings. In RunIndex I register a required positional "FILE.ZBu" with an empty type_name, so help doesn't print a type tag, and a flag "--dump". Then I return early with whatever exit code cli.Parse hands back. Because the positional is required, path can become a plain std::string and the optional dereferences go away. I'm not keeping the local kUsage string or the hand-written messages. Usage errors should come from the shared parser so every command reports them the same way. The alternative, a shared helper that only formats the old messages, would still leave each loop slightly different.

Edge cases need checking against the parser's behaviour. Does "-" still count as a file? Is a second positional rejected, and is an unknown option like "--foo" reported with the usage exit code rather than kExitFailed? Parse presumably also handles --help by writing to out and returning an exit code. Tests should pin these points: a missing file and an unknown option give kExitUsage, "--help" succeeds without analysing anything, "--dump" still prints rows, and a non-capture file still gives "FILE: not a capture data file" and kExitFailed.